Screen readers currently announce the decorative sunken bevel boxes on forms as a border or frame window, although they are only lines drawn around other controls. The bevels should be announced as separators, so users of assistive technology aren't told about a container that doesn't exist.

Today CreateBevel builds a QFrame with a sunken box style and lowers it behind its neighbours, but sets no role. The accessibility test therefore expects f1.Bevel1 to report QAccessible::Border. It also exempts Border from the rule that a control without a name must still carry a description. Border suggests a frame around content, which misleads screen reader users. The bevel is purely a drawn line, so Separator describes it better. I plan to mark it once, inside CreateBevel, with the existing SetAccessibleRole helper from accessibility.h. That way every bevel on every form gets the same role, and I avoid patching forms one by one or subclassing QFrame.

The test has to move along with this. The expected role for Bevel1 becomes Separator. The description exemption must follow it too, or an unnamed, undescribed separator would fail the check. The test should pin both of these. It is probably worth checking whether any other test or code still expects a Border role for bevels.